Several menu entries in the main window are listed but do nothing when picked. Under Tools, "Flug->Tracks" (create Ozi track files from flights) and "Flugdaten zuordnen" (match flight numbers between the logbook and zvc files) have no action. Under the Zirrova menu, receiving take-off sites and sending lifts, waypoints, take-off sites and lines also have no action. Users see these items and expect them to work. Each should carry out its described job, and the device items should go through the same serial-link handling as the other Zirrova transfers. Sending routes stays out of scope.

In `CMainFrame::buildTable()` each command entry has an id, a menu path, a status-bar text, a shortcut string and an action. Most entries wrap their action in one of two helpers. Local tools use `run(...)`, for example `commandOziToZv`, `commandFlightHours` and `commandTakeoffSites`. Device operations use `transfer(...)`, for example `commandReceiveRoutes` and `commandReceiveFlight`. Besides `sendRoutes`, seven entries pass `{}` as their action: `flightToTracks`, `assignFlights`, `receiveTakeoffs`, `sendLifts`, `sendWaypoints`, `sendTakeoffs` and `sendLines`. So the menu item exists but there is nothing to call. Depending on how the frame treats an empty action, picking it probably does nothing at all, or the item may be greyed out. Either way the feature is unreachable.

The fix is to give each of these entries a real action. The only question is which wrapper each one gets. `flightToTracks` turns flight files into Ozi track files, and `assignFlights` matches logbook entries against zvc files. Neither touches the device, so both belong under `run`, like the other Tools conversions and logbook statistics. The five Zirrova entries move data over the serial link, so they use `transfer`, like their receive siblings. I want that wrapper to handle the port, which probably means opening it, error reporting and busy state, rather than the commands doing it themselves. I could write inline lambdas as the `settings` entry does, but that would copy port handling into each entry and break the pattern the table already follows.

The commands live in other modules. The track conversion is expected in the track batch formats module, and flight assignment in the logbook flight-assignment module. The send/receive operations for take-offs, lifts, waypoints and lines go in the link transfer-commands header, next to the existing download commands. This file needs includes for `formats/track_batch.h`, `logbook/flight_assignment.h` and `link/transfer_commands.h`. I still need to check that `commandFlightsToTracks`, `commandAssignFlightData`, `commandReceiveTakeoffs`, `commandSendLifts`, `commandSendWaypoints`, `commandSendTakeoffs` and `commandSendLines` exist there. Their signatures must match what `run` and `transfer` accept, probably the same as `commandReceiveRoutes` and `commandOziToZv` today.

`sendRoutes` is deliberately left as it is. It keeps the empty action with `all` and `Enable::Never`, so it stays visibly disabled. I won't touch it. The other seven entries have no explicit enable state, so they probably fall back to the table's default. I should confirm that the default for `transfer` entries matches what the receive entries use. That way the new send items are disabled whenever the existing transfers are, for example when no port is configured. The misspelling "Statplätze" in the `receiveTakeoffs` status text is user-visible, but fixing it is separate from this work, so I'll leave it.

The long multi-line entry formatting collapses to the compact form the neighbouring entries already use. Ids and menu paths stay exactly the same, so any saved shortcut or toolbar configuration keyed on the ids still resolves.

For tests, I'd check that `buildTable()` has a non-empty action for each of the seven ids. The five Zirrova ids should be wrapped by `transfer`, or at least should fail cleanly when no serial port is available, instead of silently doing nothing. `sendRoutes` should still have no action and report `Enable::Never`. If the harness can inject a fake port, invoking `sendLifts` or `receiveTakeoffs` should reach the port layer, while `flightToTracks` should not.